Removing a find from the results currently acts on whatever sits at its path when the user confirms. If a folder on the way has since become a link, or another file has taken the find's place, the wrong thing could be deleted. Removal should happen only while the target is still what the scan found, and should be refused otherwise.

Rows in the results model will soon carry where their scan started and the identity of each find. `make_rows` will take a `ScanOrigin` and share it across the rows it builds. Each row will copy the hit's identity, and children will get the identity of their listing entry, so that `delete_found` can check the target before removing it. The test helper `row_of` builds a `ResidueRow` from just a category, a path and a size text. Once removal depends on origin and identity, a row with those fields empty would probably be refused or treated as stale. Results tests that delete through such rows would then fail for the wrong reason.

So I'll have `row_of` fill them the way a scan of the directory holding the path would. The origin is the parent, meaning the text before the last '/', paired with `identity_of(parent)`. The row's identity is `identity_of(path, false)`, presumably not following a final link, which matches what the scanner records for a hit. The identities are taken when the row is built, so tests must create the file first. A test that replaces the file afterwards should see the removal refused with `NOT_WHAT_WAS_FOUND`. The helper needs the `file_identity.h` include.